Image tags whose numbers carry leading zeros are ignored today. Ubuntu's "22.04" or date tags like "2023.01.05" never parse, so images pinned to them get no update suggestions at all. I want such tags read by their numeric value, so that 22.04 counts as 22.4.0 and 1.08 as 1.8.0. Suggested tags should be written the way the registry publishes them ("24.04", not "24.4"), at the current tag's precision. A current tag that is newer than anything published must be kept, never replaced by an older tag.

Right now the tag index parses each numeric part strictly. A component with a leading zero, like "01.2" or "1.08", is rejected, and so are four-component tags. Each family keeps its versions as major.minor.patch with no duplicates, plus the set of spellings the registry uses. For nginx-style tags that is fine. For ubuntu it throws away every release tag with a leading zero, and date-style tags like 2023.01.05 go the same way. The existing test even states that leading zeros do not parse, so that expectation has to be reversed.

The fix in the index is to read each number by its value. "01.2" then joins "1.2" and "1.2.0" as one version with three spellings, and "1.08" becomes 1.8.0 with its spelling kept as written. Four-component tags still do not parse. The versions list stays ascending, so 1.8.0 sorts before 1.9.0 and 1.10.0. The header comment on TagGroup should say that leading zeros are dropped, with 22.04 as 22.4.0.

Rendering is the other half. render_tag_like_current already returns the current text when it covers the version. Otherwise it takes a published spelling at the current precision, then longer, then shorter, and falls back to the full version. Precision matching now has to compare numbers without their leading zeros, but it must write the registry's spelling. After "22.04", 24.4.0 becomes "24.04", and 24.4.1 with only "24.04.1" published becomes "24.04.1". One subtle case: with current "22.4" and both "24.4" and "24.04" published, I want "24.4". The spelling set orders "24.04" first, so picking the first match is not enough. I probably need to prefer the spelling that follows the current text's own style. The header comment for the render function should explain this matching.

The harder edge is a current tag newer than every published tag, like "25.04" or "24.09" on ubuntu. The update decision downstream probably parses versions strictly, so it may fail to compare "25.04" against "24.04". If the selector then answered 24.04, it would propose a downgrade. So when the current tag has leading zeros and sits beyond the chosen candidate, the selector keeps the current tag as the selection. A current tag that parses strictly, like "22.11", can be left alone. There the selection stays 22.10, because the update decision can compare the two itself. I should check how the update decision compares tags, so this split doesn't hide a real case.

The choice cases for ubuntu should pin down several levels. Patch from 22.04 selects 22.04 itself. Minor selects 22.10, Latest gives 24.04, and Newest from 20.04 gives 24.04. From 22.04.1, Latest keeps three components and gives 24.04.1. Date tags should show that Minor from 2023.01.05 stays in 2023 and lands on 2023.10.01, while the latest overall is 2024.01.02. A suffixed family like "-alpine" under Patch should show the zero-padded current text is kept.

The index test should gain "1.08" and expect it to be 1.8.0 in order, with every spelling present. It should also still expect exactly three families. Render tests should cover the four spelling cases above. Words like "latest", "noble" and "stable" keep choosing nothing, and that is already covered.